The command-line harvester lists the links it finds but never says whether they work. To find broken links today, users have to take the harvested list and check every address with a second tool. That means requesting the same addresses again, under none of the run's limits or robots rules. A harvest should be able to check its own http and https links as it goes. Its jsonl and csv output should carry each link's status, redirects and error, and lines output should list only broken links with the page each was found on. The exit status should tell scripts when something is broken.

Right now `harvest` builds a `HarvestSink` that writes each listed result straight to the stream or to the results list, then runs `HarvestRun` over the listed addresses, ends the run and prints the tally. Nothing asks a link for its status. The exit status comes only from whether the output was written, from errors, and from the tally, plus the special case where the state file failed. To add checking, the sink has to stop writing results at the moment they are listed. It hands each one to a checker instead, and writes the record when the checked status comes back. That is why the sink takes a `checked` flag (which picks the CSV header) and a `checkWith` hook, and why the checker's callback goes to `sink.checked`.

I build the `LinkCheck` on `run.transfers()` and give it the run's own download settings and robots scope. I could give it a separate network stack, but then it would not share the run's limits, and a link would be fetched twice when the run is going to visit it anyway. So before the run starts I pass the checker the page addresses the run will visit, each put through `PageAddressOf`. The checker can then wait for those visits and not fire its own request. I skip this with `--export`, because then nothing is visited and the results come out of the state file.

Once the run returns, links that were not visited still need checking. That happens in its own step, `check->finish`, before `run.End()`. It stops early only when a signal arrives (`Interrupt::count() != 0`) or the output stream shows an error. The page limit deliberately does not stop it: a link that was listed should still get its status. The summary line gains ", N broken" only under `--check`. On the exit status, any other failure wins over a broken link, and a state file that failed still maps to `OutputFailed` first. `BrokenLink` (3) applies only when the run would otherwise succeed.

Other parts change along with this. There are new checked-record writers for jsonl and csv. Options need `--check` and `--accept`, and `--accept` is refused without `--check`, as is `--check` with the spaced or comma formats. The help text gets exit code 3. Tests should pin down several things. A link the run visits is not requested a second time. The CSV header and record fields come in order, with redirects joined by spaces. Lines output prints only broken links as STATUS, LINK and PAGE separated by tabs. Exit status is 3 only when nothing else failed. An interrupt during `finish` cuts the checking short, while a page limit does not.